The test helper ReadHDrop reads CF_HDROP through DragQueryFileA into a fixed buffer, separately from the wide-character reader the clipboard tests already use. The two can disagree on what names a drop holds. ReadHDrop should read names the same way as the shared wide reader and return them converted to the ANSI code page, so all tests see one consistent view of dropped files.

Right now ReadHDrop builds its own FORMATETC for CF_HDROP and calls GetData. When the medium is TYMED_HGLOBAL, it counts the files with DragQueryFileA and copies each name into a char buffer of MAX_PATH * 2. Then it releases the medium. The clipboard support code already has HDropFileNames, which returns wide names. That leaves two code paths that parse the same data differently. I'll have ReadHDrop call HDropFileNames with an HRESULT out-parameter and convert the result with a small AnsiFileNames helper built on WideToAnsi. That helper goes next to ClipboardFiles so other tests can use it. The header comment needs to say DragQueryFileW in the ANSI code page, and the header must include the clipboard support header.

The existing contract stays: only S_OK counts as success. Any other success code from GetData is a fault of the source, so the helper returns an empty vector and passes hr through unchanged. I still need to check that HDropFileNames fills in its HRESULT and handles a non-HGLOBAL medium. Because both paths are now shared, a duplicate ClearClipboard in one drop-source test can probably use the test helper instead. Tests should confirm that hr still reports GetData's result, and that names match what ClipboardFiles reports.